The encoding scan that decides whether a list is ASCII, UTF-8 or ANSI carries its own UTF-8 state machine, separate from the project's UTF-8 decoder. Two validators can disagree about the same bytes. The scan should judge UTF-8 by exactly the same strict rules as the rest of the code, even when the text arrives in pieces split inside a multi-byte sequence. The header should also say plainly what happens to ANSI text that the code page cannot represent.

Today the scan keeps Need, Low and High. StartSequence sets the range allowed for the byte after each lead byte, and FeedEncodingScan walks continuation bytes against that range. This duplicates the well-formedness table that platform/utf8.h already encodes, and the file also carries a private PutUtf8. I want one decoder, DecodeUtf8, which returns 0 for ill-formed input, -1 for a sequence cut short, or the length. That is better than keeping the range logic in sync by hand. To handle piece boundaries, the scan stores the cut bytes in a small Pending buffer of four bytes with a PendingCount. On the next feed it appends the new bytes one at a time and decodes again until the result is no longer -1. The ASCII fast path stays as it is.

The edge cases matter. A piece can end after one, two or three bytes of a sequence. A cut followed by an ill-formed byte has to count as invalid, not as still waiting. FinishEncodingScan has to treat leftover pending bytes as ANSI. Tests should pin the decoder against the table's boundary bytes, and they should also feed the same text split at every offset. The header comment on TextAsUtf8 should document the byte-for-byte ANSI behaviour.